A run's time limit counts only the processor time its thread uses, so a run that sits waiting never reaches its limit. Whether it is blocked, sleeping, or kept off the processor, it can go on forever. A run should still not be charged for ordinary waiting, but one that has waited far past its limit on the wall clock should end. A nested run's wall-clock time should also not count against the run that contains it.

Today `sys::RunClock` decides `Passed()` only from the thread's processor time. `Exclude(elapsed)` takes a nested run's processor time back out so the outer run is not charged for it. Because waiting costs no processor time, a run stuck waiting on anything never passes. I do not want to switch to the wall clock outright. That would charge runs for being pre-empted, which the data-text test about a run held off the processor deliberately forbids. Instead I will give the clock a second, much looser wall-clock ceiling derived from the limit, exposed as `RunClock::WallLimit(limit)`. Processor time stays the normal measure, and the wall clock only has the last word. The limit must not overflow when the limit is `duration::max()`, and a zero or negative limit must still count as passed at once.

Nested runs now have two quantities to subtract. `Exclude` takes both the processor time and the wall time a nested run took. Otherwise a long nested run with bounds of its own would push the outer run past its wall ceiling. `nLuaRunBounds::Resume` gains a `waited` argument, and the saved frame records a `begun` time point so the caller can measure it. In the tests, the nested case sleeps for a while after spinning and excludes the measured wall time, and the clock must still not be passed. A new test sleeps just past `WallLimit(1ms)` and checks that `Elapsed()` stays under 1ms while `Passed()` is true. The edge test passes `max/2` for both arguments. The data-text hold becomes a fixed 60ms so that it stays well within the wall ceiling instead of deliberately overshooting it.